When an export references a local picture the sandbox won't let the app read, the app is supposed to show the access window so the user can grant access or continue without it. Today nothing is wired up at launch, so that window never appears in the running app and the picture is dropped without telling the user. After the app finishes launching, refused pictures should bring up the access window, and closing it should continue the export without the picture.

The export code asks a process-wide hook, `ExportResourceAccess::shared()`, to present an access window for a list of refused file URLs and to report back through a callback whether to go on. The hook is only useful if something installs a real implementation. The delegate's `applicationDidFinishLaunching` currently sets the has-run-before flag, starts access for app-scoped bookmarks and presents the welcome window, but it never calls `ExportResourceAccess::setShared`. So in the real app nothing shows the window. The fix is to install an `ApplicationResourceAccess` there, right after the bookmarks controller starts access. Doing it in the delegate rather than lazily inside the export layer keeps the export library free of app-level window code, and launch is where the other sandbox setup already happens.

The test should drive the real launch sequence, `applicationWillFinishLaunching` then `applicationDidFinishLaunching`, then ask the shared hook to present a window for a picture in a temporary directory. It should wait until a visible `SecurityRestrictionsWindow` is a top-level widget. Closing that window must answer false, meaning go on without the picture. The answer probably comes back asynchronously, so the test waits for it instead of checking right away. Afterwards the test calls `applicationWillTerminate` and resets the shared hook to nullptr so other tests don't inherit it.